Starting the screen-reader client under Wine in this test means building its own launch command by hand. It picks the prefix script, the Wine root, the X display, a fixed PATH and the output files itself. That duplicates knowledge the Wine setup around `WineLingxi` should own, and it can drift from how other Windows programs are started. The client should be launched the same shared way, with the same outputs.

Right now `StartClient` builds a `ChildProcess` directly. It runs `run-in-prefix.sh` from `LINGXI_WINE_SCRIPTS` with `LINGXI_WINE_ROOT`, passes `--display` with `lingxi.X().DisplayName()`, then `wine`, the client path and the mode. It sets PATH to `/usr/local/bin:/usr/bin:/bin` and sends stdout and stderr to `<mode>.out` and `<mode>.err` in the temporary folder. The only parts that belong to this test are the executable under `LINGXI_WINDOWS_STANDINS`, the mode argument, and where the output goes. Everything else is how to run something inside the prefix on the program's display. That belongs with the prefix, not with each caller.

So I'll call `lingxi.Prefix().Start` with the client path, `&lingxi.Desktop()`, the two output paths and `{mode}` as arguments. It still returns the `unique_ptr<ChildProcess>`, so callers don't change. I still need to check that `Start` targets the same desktop the old `--display` pointed at. I also need to check that it keeps an equivalent PATH, because the old code set one explicitly. A test that starts the client in each mode and reads its `.out` file should still pass unchanged.